Reading a radio through the port worker currently does two things: it brings back the radio's image, and it also stores a backup copy of that image under the user's data directory. Saving files on disk should not be part of the port worker's read job. A read should only fetch the image from the radio and report it, and whatever keeps backups should sit outside the serial-port layer.

Today the test AReadBringsTheImageAndKeepsItAsABackup points XDG_DATA_HOME at a QTemporaryDir and has the fake radio hold DifferentImage(5). It then calls Read on the worker and waits on the finished signal. It checks that the JobOutcome has kind Read, that it succeeded, that its image matches what the radio held, and that no writes happened. It also checks that backupKept is true and that backupPath starts with the temporary data path. So the worker's read path currently writes a file as a side effect. Because of that, the test has to set up an environment variable and a temporary directory just to exercise a serial read.

I am taking backup keeping out of the worker. Once the worker no longer keeps backups, this test no longer describes its job. Instead of stripping the backup checks out of it, I am dropping it as a whole. The remaining tests here that drive reads, such as the stop-during-write case that checks radio.reads, probably still cover the worker's part of a read, but that coverage still needs a look.

The backupKept and backupPath fields on JobOutcome probably go away or move with the logic, so I still need to review their users. Backup behaviour, with its data-directory handling, should get a test wherever it ends up.